Message boxes with custom button captions keep the sizes the system chose for its own captions. Longer captions get clipped, and the headless picture of a message box may not match the real one. Buttons should be wide enough for their captions and centred, and the box should widen when the row does not fit.

On Windows, the message box hook currently replaces the captions and font on activation but leaves each button's position and size as the system laid them out. A program caption wider than the system's one is cut off. The headless renderer also has to place these buttons, so I want one shared rule in the header that both backends call. The rule keeps the system's width unless the widest caption needs more: the caption plus 8 pixels on each side. It centres the row in the client area and reports how much the client must grow when the row plus a gap on each side overflows. A pure function with a small result struct is easy to test without a window.

The Windows side still needs a subclass and a posted message, because Wine activates the box before layout finishes. With a single button there is no gap to measure, so I use a third of the width. Tests should pin the unchanged case, caption-driven widening, growth, and the single-button case.